The Operations menu has no way to work with textures dumped by an emulator. A user holding a folder of dumped PNGs cannot find out which scanned TIM each dump came from, where that find lies on the disc, or which CLUT it is drawn through. They also cannot save a texture pack from the finds. What is wanted is "Locate Emulator Dumps..." and "Save Texture Pack..." commands after "Import PNG...". Locating should let the user pick several dumps at once and answer a short typed prompt. It should then list each dump with a thumbnail and its match, or say why no match was found, and double-clicking a matched row should open that find.

The window reaches every dialog through the Dialogs struct of std::function members. QtDialogs fills them with Qt-backed functions, and this lets tests swap in scripted answers. Today that struct offers a single-file picker, a folder picker, a colour dialog, message boxes and the CLUT chooser. The new commands need three more kinds of answer, and reaching around the struct straight into QFileDialog or QInputDialog would make the commands impossible to drive in tests. So I am adding members instead. Files returns a QStringList that is empty on cancel. Text takes a title and a label and returns an optional QString, so an empty typed line stays distinct from a cancel. DumpMatches returns the optional index of the row the user double-clicked.

The results list is a custom dialog, like the CLUT chooser, so it gets a plain data spec. DumpMatchRow carries a thumbnail that stays null when the dump cannot be read, the dump's file name, and a find field. That field holds the find's Name, or else the reason the dump was not found. The row also carries the disc file for a disc image, the CLUT it is drawn through, and an opens flag. The flag matters because only rows for located finds open anything, and the dialog should hand back only rows that open. A summary line such as "12 of 14 dumps located." heads the list. QtDumpMatches gets its own source file, as QtClutChooser does.

Other pieces still need wiring. QtDialogs assigns the three new members. The item enum gets new numbers for the separator and the two commands, and the menu table places them after kItemImportPng. Tests should pin that cancelling the multi-file picker yields nothing, and that a cancelled prompt differs from an empty line. They should check that the summary counts located dumps against all dumps, and that double-clicking a row that does not open returns nothing.